When a caller on the privacy list (ListaPrivacidade) calls on a line pair, the next caller can follow a few seconds later, while the line still counts as identified. That next call should be recorded, but today the listed caller's privacy mark probably carries over and refuses it. The wanted behaviour: a new caller's start key lifts the mark on both lines of the pair, so the new call records normally. A listed caller on its own must still not be recorded. This should hold for every pair: lines 1-2, 3-4 and 5-6.

As I read the caller-sequence handling, a number found on the privacy list marks the pair so that no recording starts. That mark seems to last as long as the line counts as identified, not until a new identification arrives. If a second caller's DTMF sequence (A, category, number, C) comes in within that window, the number is indexed but recording stays refused. The likely cause is that the mark is cleared only when the identified state lapses, not when a new caller's start key is heard. So the start key of a fresh identification should clear the mark. It has to clear it on both lines of the pair, because both lines report the same caller and both recorders are gated by it. I prefer this to shortening the identified window. Shortening would only narrow the gap, and it would also change how other sequences that rely on that window behave.

For the test I use the existing SequenceRig, with the privacy list set to 11987650088 and RecordBlock turned off so blocking plays no part. The sound is 300 ms of silence and then "A111987650088C" (category 1, area code 11). In the rows with a next caller, 4000 ms of silence follow, then "A11132321010C", then 1500 ms of silence to close.

On each line, the test checks the following. The _INDEX_PHONE word for the listed number appears exactly once. The one for 1132321010 appears once with a next caller and not at all without one. StartL() on each recorder equals nextCaller. Data rows cover all three pairs, each with and without the next caller. That pins down both halves of the behaviour: the mark is lifted by a new caller, and a listed caller alone still refuses recording.